On the KQ2401 real-time page, if the PC clock is set back between readings, clicking a unit button such as ℉ redraws the graph. Each point should then stay at its own reading's time, and no points should be added or dropped. The generated tests currently check only the graph's values, so a redraw that misplaces points still passes. The tests should cover this case and catch any point that is not at its row's time.

Today the graph check in tst_generated_kq240 calls check_graph, which compares each graph's values against the span with a 0.05 tolerance. It never compares point keys with the times of the rows. So a unit click after the clock went back can redraw points at the wrong times, or with the wrong count, and the test still passes. I want a key check for real-time graphs only, since the stored page's time axis works differently. For each channel k, I collect row.pc for every row whose word passes valid() and sort these times. Rows taken after the clock went back arrive with decreasing times, and the graph's data container is ordered by key, so sorting makes the two comparable. I then compare the sorted times exactly with the graph's keys. The failure message gives both counts and the first key of each, which shows a shift or a lost point at a glance. The sort needs <algorithm>.

The new case for KQ2401 starts, then polls at 7200 and at -3600, which are probably seconds relative to the start. Both polls carry a reading. It then clicks radio 1 (℉) and sets span 5, so the redraw happens after the clock has gone back. The check runs after every step, so it also pins down that points are placed right before the click. Similar click-after-clock-back cases for the other models sit in tst_generated_windows.